Picture and sound drift apart. Each frame is drawn for the time heard when the clock is read, but the frame is only seen after drawing and presenting, and the sound has moved on by then. The picture should match what is heard when it appears, and the spectrum should follow the frame's time.

Right now the run loop calls a local lambda, now(), which returns playback.time(clock.elapsed()). It calls it once after handleEvents to get the time passed to renderFrame, and once more after swapBuffers. That second value is used only for the t > length check and is then overwritten on the next pass. So the time spent drawing and presenting is never taken into account, and the frame always shows a moment the listener has already passed. Also, renderFrame restarts the spectrum with only the music and no time, so the spectrum likely ignores the frame's time. That matters when seeking or when the clock runs alone.

My plan is to record the clock reading that produced t, and after the swap tell playback how long reading, drawing and presenting took, using playback.presented(elapsed - readAt). Playback can then push later readings ahead by that latency. I prefer that to adding an offset in the loop, because playback already decides between sound and bare clock. Next, the spectrum restart takes time. Playback and the spectrum need matching signatures; I still need to check whether the value should be smoothed so one slow frame does not jerk the picture. A test should check that after a reported delay, time() advances by it, and that the spectrum follows a seek.